The backtest command can only narrow runs by date, course, surface, class, distance, type, mark and popularity, and group them by mark, type, course, month or popularity. People need to filter by going, field size, frame, running style, distance change, jockey and trainer, and to group by more of these. Each group should also report its losing streak, drawdown and return without the best payout, so one lucky result is visible. The output needs a total row. When many groups are compared, it should say how many and at what interval level, and warn that the best group may look good by chance.

Today RunBacktest parses each option in its own branch. Some branches check values inline: --type must be SS, S, M or D, and --mark must be ◎, ○, △ or 無印. --by is matched against a local table of five names, and the usage text lists those names by hand. The JSON and the tab-separated output each build a group's fields inline, with win, top-3 and return rates and their intervals. There is no total row, and nothing about how many groups were compared or what interval level was used.

The new filters going, style, change, jockey and trainer are plain texts. So are course, class, type and mark. I will put all nine into one table that maps each option name to its field on BacktestQuery, so each is one entry instead of one branch. The CLI then only rejects an empty value with "needs a value". Checking the values moves to the core: I call BacktestQueryProblem after parsing and pass any message it returns to Usage. That way the rules for a valid style or change live in one place that other callers of the backtest can share, instead of being copied here. --runners takes a MIN-MAX band through ParseBand, like distance and popularity. --frame only needs to be an integer here, and the 1–8 range is probably checked by the core too. --surface keeps its own branch because it converts text to a kind.

For --by, I drop the local list. I use GroupingOf to look up a name, and I build the usage message from AllGroupings and GroupingName. That way new groupings such as going, runners, frame, style, change, jockey, trainer and year show up in the message without a second list to keep in step.

The group's fields now appear in two places: every group, and a new total. So I move the JSON object into GroupJson and the text line into GroupLine, in an anonymous namespace. The new fields are longestLosingStreak, maxDrawdown, maxDrawdownPct, bestPayout and returnWithoutBest. Return without the best payout only means something with more than one return run, so its base is returnRuns in the JSON and 1 in the text line when returnRuns is above 1, and 0 otherwise, which prints "-" or null. The text total line is printed only when there are groups, so an empty result does not get a total row of zeros. The header gains the four new columns in the same order GroupLine writes them. The line for comparisons prints the interval level with %.4g, so a level that is not a round number still reads well. The warning fires at 10 comparisons or more and goes to stderr, so scripts reading stdout are not disturbed. The ticket loop still needs the rate lambda, so I keep a local copy of it there.

In the core, BacktestQuery gains the new fields, and BacktestGroup gains the streak and drawdown fields. BacktestResult gains total, comparisons and intervalLevel. The bootstrap takes the level instead of fixed 2.5%/97.5% tails. The grouping keys move into SQL over a view of runs, and going must be stored per race from the runners' later records. The JSON query echo needs the new filters too, so readers can see what was asked.

Tests should cover these. The stored going should match the generator's, and should be present exactly when some runner's own later record told its finish. Style by change, summed over a statistics set's files, should equal the backtest of that style grouped by change, which shows both count the same runs. On the command line, an empty text value, a bad band and an unknown --by should give the usage message, and the total row should agree with the sums over the groups.